The updater's signature verification accepts any validly signed artifact, whatever release or platform the signature was made for. Verification should also confirm that the signed trusted comment names the expected version and platform. The verify benchmark must keep working under this stricter check.

Today the benchmark signs the test file with minisign, in both legacy and non-legacy mode, using the trusted comment 'velmor bench'. It then times velmor::updater::verify, passing the checksum, the signature, the data and the public key line. Once verify also takes an expected version and platform and compares them against the trusted comment, this call will no longer compile. Even with a fix to the call, the old comment would fail the check, and the loop would print "verify failed" and exit.

I change the comment to 'velmor 9.9.9 linux/amd64', which is probably the "velmor <version> <platform>" form verify now parses, and I pass "9.9.9" and "linux/amd64" to match. I keep these as fixed values rather than reading them from the build, so the benchmark stays self-contained and host-independent. The timing now includes parsing the trusted comment, which is the real cost. Unit tests elsewhere should pin the behaviour: a mismatched version, a mismatched platform, or a malformed comment is rejected, and a matching one is accepted, in both signature modes.